When a remembered password can't be kept, the notice box is owned by the main window. If a classroom opened from a link is showing by the time the answer arrives, the box can appear hidden under it. The notice should come up over whatever the user is working in.

In KeepRememberedDigest the callback clears the remember-password and auto-login settings for the account and logs a warning. It then shows kPasswordNotKeptText, or kPasswordNotKeptSlowText if the answer timed out, with g_hMainWnd fixed as the owner. The answer comes back asynchronously. If a link has opened the classroom in the meantime, a box owned by the main window can open underneath the classroom and go unseen. CMainDlg::Ask already handles this for class questions by picking an owner over the classroom. So I'm moving that choice into a free function, BoxOwnerNow, that any caller can use.

BoxOwnerNow returns the visible classroom window or the main window, passed through platform::BoxOwnerFor so that a modal box holding that window is used instead. It returns null when there is no main dialog. I should check that ShowMessageBox copes with a null owner. A test should pin down that the notice is owned by the classroom while it is visible, and by the main window otherwise.